Typing letters into a list grid to jump to a row is slow on large lazily loaded lists, because the search reads every row for each key. We want each key to land within a frame, whatever the list's length. A list ordered by a text column, in ascending case-blind German order or by its stored sort key, should jump to the first row at or after the typed letters, including rows not counted yet. A list that fits in one page should be searched as usual. Any other longer list should simply find nothing rather than read everything.

LazyTableModel does not override match today, so the view's keyboard search falls through to QAbstractTableModel::match. That walks the rows through data(), which on this model means paging in the whole list, and it does so again for every key typed. On a big customer list this is exactly what type-ahead should not do. The model already keeps what I need for something better: the counted page ends in m_pageEnds, the count's position in m_walkAfter, and the order members of the ListSql.

My plan is to compare in key space rather than by text. I take the lower bound of SortKeys::prefixRange(prefix) and ask whether a row's first order value, read from the list_k0 field, reaches it. This works only when that first member's order matches the key order. That holds when the member ends with SqlDialect::sortKey (the value is the stored key itself) or with SqlDialect::caseBlind, compared case-insensitively, where SortKeys::keyOf gives a key that orders the same way. A descending order, or a first member that is a number or date, gets no lead, and typeAheadRow returns -1. Null values never reach the bound, which fits the engine putting them first.

Because the page ends are sorted, std::partition_point finds the first page whose last row reaches the bound. Every earlier page lies wholly before it, so I scan only that one page with valueAt. If the counted rows don't reach the prefix yet, I keep stepping walkStepOnce until the walk position does or the count finishes, then emit countKnown if it completed. A failure there is not thrown out of a key event: I report it through reportFailure and return -1, since the walk between events will retry. The result is the first row at or after the prefix, not necessarily one that starts with it. "P" can land on Zimmermann, and past the end nothing is found.

In match I keep Qt's own search for a complete list of at most pageSize rows with no text lead, since that is cheap and behaves like the view expects. Otherwise only DisplayRole gets an answer, and the index keeps the start column (clamped to 0). match is const, so I need a const_cast to let typeAheadRow advance the count. The header needs both declarations with the view's default flags, and the main-window benchmark should gain a per-key type-ahead measurement with a fixed time goal, not a ratio.

The test should insert a few hundred rows plus a Null and some names with umlauts and mixed case, ordered by ad_name1 COLLATE german_ci. It should check that the count is incomplete before typing, that "özd" finds Özdemir and "oz" lands on the expected row, and that lowercase and uppercase prefixes resolve. "P" should give the next name and "zz" nothing. It should also check that a cdate order finds nothing on a long list, while a one-page filtered list is still searched normally.